The photo-project tests are not laid out the way the project's formatter now lays them out. Two assertions wrap differently and run past the column limit. Reformat them to match the rest of the codebase, which is being brought in line in the same sweep, so that formatting checks stay quiet and review diffs stay clean.

In this test file, two assertions no longer fit the formatting style the other files are being normalized to. In AssetsCoverEveryHistoryAndTheRecipeAssets, the QSet literal is continued with alignment under its opening brace. In SubjectAssetFollowsTheRecipeBackground, the EXPECT_EQ with its streamed message runs onto one long line. The neighbouring files are getting the same treatment: continuation lines use a fixed indent instead of alignment, braced initializers get inner spaces, and over-long lines are broken before the streamed << message. This file should match them.

I am changing whitespace and line breaks only. The expected set keeps the same seven names, "original.png" through "redone.png". The subjectAsset check keeps the same arguments, the same expected "w.png" and the same message text. No test behaviour changes. The real thing to confirm is that running the formatter over the file afterwards produces no further edits. The existing tests still need to pass unchanged.